The Falhas (faults) tab's hover help and layout do not match the expected control specification. "Verificar Falhas" has a differently worded tooltip than specified. "Abrir Falhas" and the minutes field have no tooltip at all, so users get no explanation that the first only opens the fault form without collecting data, or of the steps for interval monitoring. The "Verificar Falhas" button should also sit inside a frame titled "Estado dos Servos". The tooltip texts must match the specification exactly so the tab behaves and reads like the rest of the application.

Today the FalhasTab constructor creates btVerificaFalha through the named<> helper with the caption "Verificar Falhas". It then sets a tooltip reading "Coleta as falhas sinalizadas somente apos o tempo do WDT." btAbrirFrmFalha and teFalhas get no tooltip. teFalhas is limited to three characters and goes into the "Coleta por Intervalo" group with btFalhas. The outer grid puts btVerificaFalha directly at row 0, with btAbrirFrmFalha, ckbSinalPopup and ckbSom in the rows below it.

The control table elsewhere in the project is gaining a Falhas section. It lists the exact tooltip for btVerificaFalha, a new one for btAbrirFrmFalha, and a multi-line instruction text for teFalhas. It also lists btFalhas with the caption "Ativar", and ckbSinalPopup and ckbSom with no caption or tooltip. The tab has to produce those strings exactly, character for character, including the embedded "\r\n" breaks, the trailing space after "lista.", the escaped quotes around "Ativar", and the spelling as given. I copy the literals rather than retyping them. I keep the wording as it appears in the table and do not fix its spelling.

The tab already calls setToolTip on the button right after named<>, so I follow that pattern for the other widgets instead of widening named<> to take a tooltip. That keeps the change local to this file. I could instead look the texts up from the table at runtime. That would tie the UI to what is probably a specification or test fixture, so I keep the literals in the constructor.

For the layout, I create a named group box, "GroupBoxEstado", titled "Estado dos Servos", give it a vertical layout holding btVerificaFalha, and place the box at grid cell 0,0 where the button used to sit. This reparents the button into the box. The rest of the grid keeps its positions.

A test should check each tooltip against its table entry. It should confirm that btVerificaFalha's parent is the group box and that the box carries the expected object name and title. It should also check that btFalhas still reads "Ativar". The caption and tooltip state of ckbSinalPopup and ckbSom against their null entries still needs a look.